The test fixture that keeps tests away from the real user profile only redirects XDG_CONFIG_HOME and XDG_DATA_HOME. Anything the application keeps under the state, cache or runtime locations, such as crash-recovery snapshots, still goes to the developer's real folders while tests run, and can leak between tests. Every test binary should get fresh, private temporary folders for all five XDG locations (config, data, state, cache and runtime), and the old environment should come back afterwards. Tests also need to be able to find the state folder.

Today the TempProfile constructor makes config and data folders under a temporary root, remembers whether XDG_CONFIG_HOME and XDG_DATA_HOME were set, and points them at those folders. The destructor puts each one back, or unsets it, and then removes the root. Each variable has its own hand-written had/old member pair. Adding three more variables that way would mean six more members and twelve more nearly identical lines, which invites copy-paste slips.

I'll drive it from a small table instead: each variable name paired with a pointer to its path member (config_, data_, state_, cache_, runtime_). For each entry I create the directory, record a Saved entry (name, whether it was set, old value), and then setenv. The destructor walks saved_ and restores or unsets each one. Name can stay a const char* because the table uses string literals. The runtime folder matters here: XDG_RUNTIME_DIR is supposed to be accessible only by its owner, and code that checks this would probably reject a folder created with the default umask. So I set its permissions to owner_all to match what a login session would create.

The header needs the new members, the Saved struct, <vector>, an updated comment, and a StateHome() accessor. Recovery tests probably want that accessor to check where snapshots land. A test should check that all five variables point inside Root() while the fixture is alive, that the runtime folder's permissions are owner-only, and that earlier values, whether set or unset, come back after destruction.